The beam hull tests check the basic step, the 32-tie limit, closed hulls of an icosahedron and a cloud, and that the seed starts at the first highest point. Several behaviours that depend on exact tie handling are still untested. These are: the tolerance that makes a slightly better turn count as a tie; fan triangles that must themselves be expanded; the seed's top choice against the lowest wrap height; the seed's two key modes; and coplanar interior points. Without tests for these, a change to the hull walk could quietly produce different hulls. I want these behaviours pinned down.

The hull walk works edge by edge. From an edge it turns the face about the edge and picks the point with the best turn. Points whose turn is within a tolerance of the best count as ties. In key mode 1 the farthest tie from the edge's line becomes the chosen apex, and ties outside the new triangle's edges are fanned. The existing tests cover a plain tie in key mode 1 and the drop of ties past thirty-two. Tolerance is never exercised: every tie so far is exact, so I can't tell whether a point slightly better than the best counts as a tie or wins outright.

For the tolerance case I'll take the edge 0 -> 1 along x with the face normal up. Point 2 sits far out. Point 3 sits nearer the edge's line, and its cosine is about 0.5 E above point 2's. If the tolerance works, 3 ties, and 2 stays chosen because it is farther. With capacity 1 only (0, 1, 2) is written. With capacity 10, 3 lies outside the edge 2 -> 1 and gets the fan triangle (2, 1, 3). I'll run both capacities over the same points and tag each expectation with the capacity.

Next, I need the fan to recurse into triangles it writes itself, not only the edges of the first triangle. A convex hexagon in z = 0 about edge 0 -> 1 makes every corner a tie, with 3 the farthest. The edges of (0, 1, 3) then take apexes 2 and 4; 4 is chosen over 5 because it is farther out. The new triangle (0, 3, 4) still has 5 outside its edge 0 -> 4, so the walk should write exactly four triangles in a fixed order: (0, 1, 3), (3, 1, 2), (0, 3, 4), (0, 4, 5). The order matters, so I'll compare the whole list.

The seed through func_8004DFA0 needs two more cases. First, its top point is the first point strictly above every earlier one and above the lowest height stored at beam_data::kWrapLowestHeight. When nothing is above that height, it falls back to point 0. I'll set that word per case: 1.75 makes point 1 the top, and 2.0 puts point 1 exactly at the height, so the strict comparison sends it back to 0. Second, the seed's first step appears to key on the along-edge residue and so keeps the first tie. Its second step keys on the distance from the edge's line and takes the farther tie. A nearly flat cloud at z = 1 separates the two: the first triangle should come out as (0, 1, 4), not with 2 as the second corner.

Finally I want a whole-hull case where interior coplanar points must never become corners. A cube with its six face centres works. I'll list the side and bottom centres before the corners so that a first-tie rule would wrongly pick them, and put the top centre last, because the seed's first step takes the first of its ties. The result must be exactly twelve triangles using only corner indices, checked with expect_closed_and_outward.

I'll reuse the fixture's put_points, step, hull and triangles helpers. The seed cases must reset the points each iteration, since the set-up writes them once. These are test-only additions; if any expectation fails, that is a finding about the walk rather than something to adjust in the test.